The random-step grid test flakes when it clicks a check-box cell while the grid has a selection. The press can start a drag instead of toggling the box, and the test's expected value then disagrees with the grid. Random steps should only click boxes where a click reliably toggles them.

In GridRandomSteps, the step picks a random data row and column. When the column's field is kFlag, it already gives up and returns "" if the cell is narrower than the column width. That guard exists because a press on a partly hidden cell scrolls it into view, and the release then misses the box. There is a second way a press fails to toggle: if the grid has a selection, a press on a selected cell may begin a drag rather than step the box. The model in the test still expects a toggle, so the check fails now and then.

I'll add a similar early return for check-box columns whenever grid->Selection()->SelectionType() is not gstNon. It is simpler to skip every such click while a selection exists than to work out whether the clicked cell is inside it, and the random sequence still reaches boxes on other steps. Non-box columns are unaffected. The skip goes before Click so nothing is posted. A test should run many seeds with selections present and find no mismatch on flag fields.